Today the velmora player's entry point passes every argument straight to playback. It cannot answer informational options on the command line, and it cannot make itself the desktop's default player for its audio types. I want both handled at start-up, before any window or instance handling runs.

Right now main turns argv into a vector of strings and hands it straight to run_player. So an informational option would be treated as a file or stream address, and it might even get forwarded to an already running player. Those options have to be caught first. The answer goes to stdout, and main returns its exit code without starting the player. For association, "velmora --associate" should be honoured only when it is the sole argument. Combined with a file, it should still fall through to normal playback rather than being half-interpreted. The association routine needs the program directory to locate the executable and its type list, so main passes common::program_directory() in instead of letting the routine guess.

I build the vector once and reuse it for all three paths. The header comment needs a mention of the new option. Tests should pin three things. An informational option returns its code and produces output without launching. "--associate" alone goes to association, while "--associate" with extra arguments, or a plain file, still reaches run_player unchanged. An empty argument list still starts the player.